Paths built from text in the Dorvi app are not consistent. Where the programs root comes from the ProgramFiles variable and where a program is opened from its recorded version folder, the text is taken to the path as-is. That goes wrong whenever the system does not read that text as UTF-8. Text that is really UTF-8 should reach the right folder. Text that cannot name a path should make opening the program fail cleanly with the usual "could not open" message, not try a garbled location.

Today raiz_apps builds a std::filesystem::path straight from the ProgramFiles text, and abrir_programa appends registro->versao to raiz_apps() / id the same way. Both strings are UTF-8, but the path constructor reads a narrow string in the native encoding. On Windows that is the ANSI code page, so a non-ASCII folder or version comes out wrong. Across the project I am routing text-to-path through one helper, caminho_de_texto in comum/caminho_texto.h, which returns an optional path. This file should use it as well rather than keep its own conversion.

For a version that does not convert, I return texto_nao_abriu. A record with a version the system cannot hold cannot point to a real install, so failing early is better than starting a wrong path. For ProgramFiles I fall back to an empty path with value_or. The service side instead keeps the bytes as they are when conversion fails, so the two may be worth lining up later. Tests should check that a UTF-8 non-ASCII version resolves to the right folder and that invalid text in the version gives the "could not open" failure.